Only the celestial and fiendish templates exist today. The program should also offer entropic and resolute, which are Pathfinder-only. A template that cannot be used on a file's monsters must make the run fail with a clear message and leave the existing summary file exactly as it was. That covers any template on a fifth-edition block and entropic or resolute on a 3rd-edition block. The fifth-edition refusal currently names only celestial and fiendish, which will be wrong once more templates exist.

The data-safety test for refused templates has one case. It writes a fifth-edition Imp to t.txt and "edited by hand" to out.txt, then runs with "/t1". It expects the banner plus "applyTemplate(): celestial and fiendish templates need 3rd-edition or Pathfinder monsters.", status 1, and out.txt unchanged. With a larger template set, that message no longer fits. The group-level test now expects "applyTemplate(): templates need 3rd-edition or Pathfinder monsters." for fifth-edition blocks, so this end-to-end test has to match. There is also a new refusal to cover: entropic and resolute on a non-Pathfinder monster, reported as "applyTemplate(): entropic and resolute templates need Pathfinder monsters.".

The test needs more cases but the same checks each time, so I'm turning it into a table of input text, template argument and expected message. Each case gets a fresh ScratchDir, so no file carries over from one case to the next. Each case still asserts the output, status 1, and the hand-edited summary. Streaming c.templates into the output assertion shows which case failed. Separate TEST bodies would only repeat the setup.

The cases are "/t1" and "/t3" on the fifth-edition Imp, which show that the refusal is not tied to one template code. The third is "/t6,3" on a minimal 3rd-edition block made of "Name: Imp" and "Hit Dice: 3d8". It probably asks for entropic alongside another template, so it checks that the whole run is refused before anything is written, even if part of the request might suit a 3rd-edition monster. I still need to confirm that "/t6,3" parses as a list of codes and that codes 3 and 6 map to the templates I intend. The comment above the test also needs rewording so it no longer says only fifth-edition monsters are refused.